A screen reader or a test tool can set the text of a multi-line field, or of a read-only field, and nothing checks it. The field's rules (allowed characters, case, length, the file's code page, checks when it is left) apply only to single-line fields. Text set this way in any text field should obey the same rules as pasted text, and a read-only field should refuse it. Reading a multi-line field's value should also keep its no-break spaces, so that writing it back leaves the file unchanged.

Today the accessibility wrapper routes editing only when `Edition()` finds a line edit. The value `setText` and the editable-text interface both depend on that. A multi-line field therefore gets Qt's native handling, which, as I read it, accepts any text, read-only or not, and skips the key and paste rules. The header describes `TSaisieAccessible` as a line edit under the rules of typed text. `ValiderTexteAccessible` is pure virtual, and `TPersoEdit` implements the commit itself. It sends the leave event, then the enter event again when the field had focus, with a `QPointer` guarding against deletion in between.

I plan to generalise the test to any text field (a `ChampTexte()` that covers both kinds) and take the length from one helper instead of `Edition()->text()`. I will describe the contract as pasted-text rules, since a wholesale replace is closer to a paste than to keystrokes. A read-only field offers no actions and takes no text, just like an unreachable control. Rather than copy the leave-and-re-enter commit into every multi-line field class, I will give `ValiderTexteAccessible` a default body that does exactly what `TPersoEdit` did, and remove the override there. The default probably has to reach the widget by casting, because the interface class is not a widget.

One edge case is that Qt's Value for a multi-line field is plain text, where a no-break space reads as an ordinary space. I will return the text-interface range from 0 to `characterCount()` instead. Tests should cover these points. A rejected replacement leaves the text unchanged. A read-only field refuses text. Leave handlers run even without focus. A focused field is re-entered. A read-then-write round trip preserves no-break spaces. Characters outside the code page are refused.